Interstitial ads can fail to load or render when the app never set up the ad formats beforehand, because the interstitial relies on formats being registered elsewhere. Creating an interstitial should work on its own, with formats available no matter what the app has initialized before.

Today `DZInterstitial::commonInit` builds a `DZSlot` sized to the standardized portrait screen bounds and sets itself as the slot delegate. It assumes the ad formats the slot needs to parse and render a response are already known. When nothing has registered them, the slot probably cannot match the ad it receives. The banner view's `commonInitWithAdSize` and the probe tool's `runSlot` have the same gap, so I am fixing all three the same way.

I will call `DZAdFormats::registerAll()` at the top of `commonInit`, before the slot is created. A single global setup call is the other option, but it would leave every entry point depending on the host app remembering to make it. For this to be safe, `registerAll` must tolerate repeated calls, since several interstitials and banners can each trigger it. That idempotence needs checking. A test should create an interstitial in a fresh process with no prior setup and confirm it loads. It should also create two interstitials back to back and confirm the second doesn't fail.